When the crawler scans script code, any quoted word that holds a dot gets fetched as a file. Examples are '1.2em', 'div.body', '3.6.1' and 'defaultView.getComputedStyle'. These fetches fail, and then they show up in the broken-links results. The crawler should fetch only strings that name a known file type. A failed guess should still be logged, but it should not be reported as a broken link of the site.

Today JudgeScriptString resolves a script string and rejects it only when it cannot be resolved, has no extension or is not http. So anything with a dot, like a CSS size, a selector, a version number or a property chain, goes into the spider list through JudgeHttp. When the fetch fails, HandleResult calls MarkBroken and, if actBLinks is set, pushes kOfferBroken, so the guess lands in the broken-links list. I'll require the extension to be a known file type, checked with IsKnownFileExtension against the HTML rec list, so junk like '.rst' or '.getComputedStyle' is dropped. A script string can still be a real file that fails, though. For that case I'll mark the entry as Guessed, per run only, and skip the offer-broken step for it. It is still logged and still marked broken.

To mark the entry I compare the spider list count before and after JudgeHttp. That way only an entry that was actually added is flagged, and an existing link of the site is not retroactively hidden. The test should scan a mix of strings and expect exactly the .gif and .html ones to be queued. It should then send a 404 for the .html entry and check three things: the entry is Broken, the log line is present, and the kBroken results list stays empty.